The AVX2 scanning loops in the line-break pass and the plain-comment pass do more work per 32-byte block than they need to. The comment pass checks each block against six delimiter bytes, `(`, `)`, `;`, `[`, `\` and `]`, with one compare apiece, and the copy-to-stop loop may keep its input and output positions in memory rather than in registers. Both loops run over every byte of large inputs, so their per-block cost matters. They should be cheaper per block while finding exactly the same stops and the same delimiter positions. Callers must see no difference.

CopyToStopAvx2 takes the read position `p` and the write position `w` as `std::size_t&`. On each iteration it stores a full 32-byte block into `out`, which is a `char*`, and then advances `p` and `w`. A store through a `char*` may alias any object, including the two `size_t`s behind those references. The compiler therefore probably has to reload them after every store and write them back on every step, which puts memory traffic on the hottest path. My fix is to rename the parameters `from` and `to`, copy them into local `p` and `w` on entry, run the loop on the locals, and write them back once at the end. The early exit, taken when a stop bit is found after `p += k; w += k;`, becomes a `break` so that it reaches that write-back. A bare `return` there would quietly drop the progress. I also need to check the loop's other exit, the one taken when fewer than 32 bytes remain. It leaves through the loop condition, so it reaches the write-back too. Callers see the same final values as before.

I considered a `__restrict` on `out` as another way to remove the aliasing. Locals state the intent more plainly and leave the function's signature unchanged apart from the parameter names, so I prefer them.

In PassPlainCommentsAvx2, the search for the end of a `C[` comment tests each block with six `cmpeq` instructions and five `or` instructions. I am replacing that with a nibble lookup: two `pshufb` lookups, one indexed by the low half of each byte and one by the high half, then an `and` of the two results and a single compare against zero. The tables are built so that the low and high bits meet only for the six delimiters. The low nibbles 8 and 9 map to bit 1, B maps to 6, and C and D map to 4. The high nibbles 2, 3 and 5 map to 1, 2 and 4. Checking each case: `(` and `)` give 1&1, `;` gives 6&2, and `[`, `\` and `]` give 6&4 or 4&4, all nonzero. I also need to rule out near misses that share a nibble with a delimiter. `+` and `,` give 6&1 and 4&1. `8` and `<` give 1&2 and 4&2. `X` gives 1&4. All of these are zero. The compare produces "none" lanes, so the mask is the bitwise inverse of its movemask.

Two hardware details need care. `_mm256_shuffle_epi8` looks up within each 128-bit lane, so each table must repeat its 16 entries in both halves. The setr constants do this. There is no byte shift in AVX2, so I shift with `_mm256_srli_epi16`, which pulls bits in from the neighbouring byte, and then mask with `0x0F`. That mask also keeps index bit 7 clear, so `pshufb` never zeroes a lane by its sign rule. Bytes of 0x80 and above have high nibbles 8 to F, which all map to 0 in the high table, so no non-ASCII byte can match.

Everything after the mask stays as it is: the `mask == 0` advance by 32 and the handling of whatever set bits the block has. The bit meanings are identical to before, so that code needs no change. The comment above the tables should list the six bytes with their hex values so that the constants can be checked by hand.

For tests, I want a direct check that the lookup marks exactly those six bytes among all 256 byte values. Because the tables are per lane, that check should place each byte in both halves of the vector. I also want inputs where `(`, `;`, `]` and similar fall right at a 32-byte block boundary. For CopyToStopAvx2, tests should fix the returned `from` and `to` values in three cases: a stop found mid-block, a stop at offset 0 of a block, and input that runs out of 32-byte blocks with no stop. Comparing the output against the scalar path across these cases would catch any loss of the write-back.